The generated docstrings for the Python image operations only say the array is "read without a copy". They do not say which memory layouts are accepted. Users who pass cropped views or row-padded arrays need the docstring to state plainly that any row stride works, as long as each row's pixels sit side by side.

`Docstring` builds each operation's help text from fixed pieces. It starts with the description, then adds the setting line when `operation.Setting` is present, then fixed lines for array, order, threads and the return value. The array line promises a read without a copy, but it says nothing about strides. A user holding a view such as a crop of a larger image cannot tell whether it is accepted. The input handling is probably being relaxed to walk rows at their own stride, so the text should describe that contract rather than the no-copy detail.

I will reword only the array sentence, splitting it over two lines, and leave the order, threads and return lines as they are. The wording must not overpromise. Rows may be any distance apart, but within a row the pixels and their three bytes must be packed. Column-strided or channel-reversed views therefore still need a look in the binding: do they raise an error or get copied? A test should check the new docstring text. It should also check that a cropped slice of a larger array gives the same result as a contiguous copy of that slice.